When a value for a bound property arrives while the user is typing into an editable combo box, the panel overwrites the typed text, or picks an item for the arriving value. This can be a late answer, a change made by a peer, or the module's own change. The user loses what they typed without noticing, and Enter, a save or a way out then finds nothing typed. Plain line edits are only partly protected. Whatever the user has typed into a bound line edit or editable combo box should stay until it is sent. Arriving values should still be remembered as the last value.

Today `propertyNewValue` leaves a bound line edit alone only while `isModified()` is true. For combo boxes it has no such guard. If `currentText()` differs from the shown value, it goes on to change the box, either to an item or, for an editable box without that item, to a new text. So a user halfway through typing "COM9" into a port box loses it the moment "Port=COM2" comes in. Qt's modified flag is a poor record of typing anyway. A combo box that completes from its items sets the text anew, which does not count as an edit to the field. And any program `setText` clears the flag, so other code could wipe the protection unseen.

I want the panel to keep its own record of what the user typed into each bound field. `QLineEdit::textEdited` is the right source, because only user input emits it and no program change does. I add `watchTyping`, which connects that signal for a line edit, and for an editable combo box's `lineEdit()`. Combo boxes are keyed by the box, not by the inner field, because that is what the binding maps hold. A non-editable box has no line edit, so it is skipped. A widget can be bound under more than one property, so I keep a hash of widgets already watched to avoid connecting twice.

The record is a hash from widget pointer to `QPointer`. `isTyping` compares the stored pointer's data with the key. If a bound widget is destroyed and a new one is allocated at the same address, the stale entry reads as null and does not count as typing. The watched-widgets hash works the same way, so a new widget at a reused address still gets watched.

The record has to end, or the field would ignore the module forever. In `propertyEdited`, after the send, I clear it for every line edit and box under that name that shows what was taken. That is the sent text, or the last value when nothing was sent. For line edits with decimals, I also compare the `fixed()` form, because the typed "1.5" and the sent "1.50" are the same value. For a combo box I also end the record on `editingFinished` when the current text is exactly the current item's text. A text that is an item of the box is no longer the user's own. The commit path for typed fields elsewhere in the panel must ask `isTyping` for bound fields instead of relying on the modified flag or the combo-box heuristic. It must also remove the record when it takes or drops a text, or the field would keep ignoring values after a refused text is reset. Unbound fields keep the old test.

In `propertyNewValue`, line edits switch from `!isModified()` to `!isTyping(edit)`. Combo boxes skip entirely while typed. That covers the index change too, since the value is still stored as the last value and nothing about the box changes. Once the user sends, the next arriving value shows again.

A test should type into an editable box that completes from its items. It should deliver "Port=COM2" mid-typing and check that the text stays as typed while `lastPropertyValue` is "COM2". It should then finish typing, press Return, and expect exactly "Port=COM9" to be sent. A further "Port=COM2" must then show in the box, which proves the record ended with the send.